The Program menu has no way to write the open document into many radios at once. Each radio should get its own ID and every job should be logged, without programming radios one at a time. A "Production Mode..." command is wanted in that menu, with a status-bar prompt and tooltip.

This file is a test table. kExpectedMenus lists each menu's command IDs and texts in order. kExpectedStrings maps each ID to its status prompt and tooltip. The Program menu currently ends with Verify After Writing and then Check Connection, and 32804 (User Guide) is followed directly by 32806. The menu definition gets a separator and ID_PRODUCTION_MODE before Check Connection, and its string becomes "Write this document into many radios on several ports, each with its own ID, and log every job\nProduction Mode". This table has to follow so the menu test still matches.

I use 32805 for the new entry. It is the unused number between 32804 and 32806, and that probably matches the value given to ID_PRODUCTION_MODE, but I still need to check the resource header. The entry is written as {kSep, ""} followed by {32805, "&Production Mode..."}, in that exact order. The expected string pair is split at the newline into prompt and tooltip. The test should therefore pin down the order, the mnemonic, the separator, and the exact prompt and tooltip text.